The signal-handling code builds a sigaction with a given handler and an empty mask in two separate places, once inside set_disposition and once in a helper defined further down the file. The two copies can drift apart. I want a single definition of how a catcher is built, with no change in behaviour. I also want to drop an include the file no longer uses.

At present set_disposition fills a local sigaction by hand. It zero-initialises the struct, sets sa_handler and empties sa_mask, then calls sigaction with the caller's previous pointer. Further down, catcher_for does exactly the same steps and returns the struct for use by catch_unless_ignored and the catch_* functions. Both copies do the same thing today, but any later change such as adding flags would have to be made twice. The simplest fix is to have set_disposition call catcher_for. Because catcher_for is defined after set_disposition, I move it above set_disposition rather than adding a forward declaration. That keeps the file's order consistent with how it is used. The local can become const, since sigaction takes a const pointer for the new action.

Behaviour should be identical: same handler, empty mask, no flags, and the same return value based on sigaction succeeding. The <iterator> include seems unused in this file, so I drop it. I still need to check that nothing here relies on it, for example std::size or std::begin. It is enough for the existing signal tests to keep passing.